When a help desk user is also a customer, merging calls handles him wrongly. If a user merges two of his own calls, the remaining call does not get what was filed for the merged one, because his address counts as the help desk's and so he never counts as that call's customer. He should read both calls. Mail later sent to a user whose call was merged should stay his.

Today `JudgeMergedCustomers` clears the remaining call's customer address when it is among `HelpDesksOwnAddresses`. It also clears a merged call's address when nothing was recorded and that address is one of the help desk's own. When the customer is a user, the remaining call has no customer, `his` stays empty and nothing moves. That is wrong when the same user owns both calls. The reason to exclude own addresses is narrower: such an address names the help desk on every message, so matching message parties against it would hand every message to the call. So I keep the customer address and compare it with the merged calls' addresses as usual. I pass a null pattern for the parties match when the customer address is empty or `customer_is_own` is set. I also stop clearing the merged call's address, since the direct address comparison is exactly what should decide ownership.

The header comment has to say this exception. The tests need to set an admin contact's Email to a customer's address. One case merges a user's own two calls and checks that he reads both "SEC payroll" messages. The other is a merge where the other customer's address is a user's, followed by mail to that address after the merge. The second case should confirm that his later mail stays his and does not leak to the reader.